Scene nodes created by a script's loading calls are not counted against that script's memory. Textures, buffers and sounds now are, but a script can still build node trees of any size without limit. Each node a script's step makes should count in that script's memory until the node is destroyed, so the memory cap covers whole loaded models too.

At present CPGameObject costs the script that creates it nothing. The device resources and sound buffers now take a CPMemoryCharge from the thread's builder in their constructors, so a step's textures and buffers count against its script, but the node tree a load builds around them is free. I want each node to hold a charge of its own. A byte count per node is enough, so I am adding kHeldBytes at 8 KB. Going by the comment I plan to write, the shipped models average about 7.7 KB per node, tables included (the jeep's 72 nodes), so 8 KB is a slight round-up. I am not trying to measure each node exactly.

The charge has to be the first member, m_charge, so it is taken before any other member allocates. When the caps refuse, construction then fails right away with std::bad_alloc, as the resources already do. Outside a step there is no builder and the charge is zero, so engine-made nodes cost nothing. I still need to check how the copy paths (CopyChildren) handle the charge, since CPMemoryCharge is probably move-only. A test should show that nodes built in a step raise GetMemoryUsed and that freeing them gives the bytes back.